When the daemon's configuration names a folder that does not exist, the daemon still creates the queue database before it fails. For example, a wrong module_config folder leaves a fresh queue.db behind. A missing folder for the database gives an unclear SQLite error instead of a plain message.

Every path the configuration names should be checked before anything is written to disk. The daemon should stop with a line that names the setting and the folder at fault, and a mistaken start should leave nothing behind. A module that cannot be loaded should also stop the start before the queue exists.

Today Run blocks the signals and then builds the SqliteQueue from config.database and config.webhook_url. It reports how many messages were left without an outcome, and only then loads the host::Module and calls current_path into config.module_config_dir. So a bad module path, or a module folder that cannot be entered, fails after the queue's file has already been made. A database path whose parent folder is missing fails inside the SqliteQueue constructor, with whatever error comes back from there rather than a line naming the setting.

I'll put the checks that cannot change anything in front of the queue. The first checks that module_config_dir is a directory and that it holds qvsmscomms.xml, since the module reads that file from its working folder. The next checks that the parent folder of config.database is a directory. After that comes the module load and the chdir into the module folder. Each failed folder check prints a line tagged "[daemon] module_config:" or "[daemon] database:" that names the folder, then returns 1. I use the error_code overloads of std::filesystem so that a permission problem reads as "does not exist" rather than an exception. I don't want to create the missing folders: a typo should stop the start, not quietly make a new empty queue somewhere unexpected.

Moving the chdir ahead of the queue changes the folder in which config.database is resolved. The parent-folder check also runs before the chdir. If the configuration can hold a relative database path, the check and the open would look in different places. I still need to look at how the configuration loader resolves these paths before I rely on the order. The unknown-messages warning stays after the queue is opened, because it depends on the queue.

The test helper's Start waits for /metrics to answer. A daemon that refuses to start exits instead, so the wait has to notice that the process has ended and report failure. One test should set module_config to a missing folder and check three things: the start fails, the error output names the folder with "does not exist", and no queue.db exists afterwards. Another should point database at a file inside a missing folder and check for the "[daemon] database: the folder" line.